Display formats and calculated fields on a query are meant to attach to result columns regardless of case, but nothing pins this down for quoted aliases written in mixed or lower case, or for names with accented letters such as "rótulo" or "VALOR_AÇÃO". A calculated field named like an existing column must stay that column rather than becoming a duplicate. A format must not spill onto a column that merely starts with the same letters. Opening a query with many columns also does more string work per column than it needs to.

Today takeFields does two passes. First, for each calculated definition in m_calcDefs, it scans the incoming column defs with a case-insensitive QString compare and appends the calculated field only if no column matches. Then, for each def, it looks up m_displayFormats by d.name.toUpper(). That lookup probably relies on setDisplayFormat storing its keys upper-cased. The behaviour looks right, but it costs something. Every calculated field runs a case-blind compare against every column until one matches. Every column allocates an upper-cased copy of its name, even when the name is already upper case, which is the common case for unaliased columns.

I want to keep the outcome and trim the work. A case-insensitive compare here folds one character to one, so names of different lengths can never match. Checking size() first rules most columns out cheaply. For the format lookup, I can use the name as it is when d.name.isUpper() holds and only call toUpper otherwise. I prefer this to re-keying the format map or storing a pre-folded name on FieldDef. Those would touch more code, and the rest of the design around them still needs a look.

The test has to pin the cases that could break. These are a mixed-case alias ("Numero" with format set as "numero") and a lower-case accented alias ("rótulo" with "Rótulo"). They also include an upper-case accented alias ("VALOR_AÇÃO" with "valor_ação") and a format "FICH" that must not reach column FICHA. For calculated fields, "RÓTULO" must fold into the existing column, while "RÓTULO2" and "Fich" are appended in order. "Fich" picks up the "FICH" format, and fieldByName("RÓTULO") still returns the row's value.